Rendering a video on a machine without a GPU is far slower than it needs to be. The offscreen renderer always asks for heavy multisampling by default to match the window's anti-aliasing. On a software GL such as llvmpipe, drawing and resolving those samples takes most of each frame. When the GL is a software renderer and the user has not asked for a sample count, the renderer should produce frames with smooth edges at a fraction of that cost. An explicit sample count on the command line should still be honoured. The startup message should say which kind of edge smoothing is in use.

Today `runRender` creates the offscreen context and checks for GL 3.0. It then builds `Framebuffers` with `commandLine.msaa.value_or(kWantedSamples)`, which is 16 samples unless the user says otherwise. Every frame goes through the same path: `beginFrame` binds the multisampled framebuffer, `resolve` blits it into the single-sampled one, and `startReadBack` reads pixels from that second framebuffer into a pixel buffer. On a GPU this is cheap. On llvmpipe the samples dominate the frame, about two thirds of it at only 4x counting draw and resolve, and the default asks for 16.

The obvious knob is simply a lower default sample count. That keeps the resolve blit and still pays per-sample cost, and it gives jaggier edges on hardware that could afford more. So I key the choice on the renderer. I read `GL_RENDERER` after the context exists and pass it to `isSoftwareRenderer`, which I take from `FrameRateWatch.h`. If the renderer is software and `commandLine.msaa` is empty, I set `smoothEdges` and create the framebuffers with zero samples. The scenes then smooth their own edges. By my estimate that costs roughly a tenth of the multisampled work. An explicit sample count, including one the user sets deliberately on a software GL, always wins, because `smoothEdges` requires the optional to be empty. On a GPU nothing changes: the default stays `kWantedSamples`, and I reword its comment to say it applies where the GL is a GPU.

With zero samples there is nothing to resolve. `resolve` returns early, and `startReadBack` must read from the framebuffer that was actually drawn into, index 0, instead of index 1. I also need to look at the `Framebuffers` constructor to confirm that a sample count of 0 really gives a plain single-sampled attachment on framebuffer 0. I also need to check that allocating or leaving out the second framebuffer causes no trouble. The `beginFrame` comment no longer holds, since the framebuffer drawn into may not be multisampled, so I reword it.

The flag has to reach the scenes. `MirvoApp::setupOffscreen` gains a `smoothEdges` parameter, defaulting to false so other callers keep their behaviour. It stores the value, and `setupVisualizers` calls `setSmoothEdges` on each scene next to `setWithoutPanels` when running offscreen. What each visualizer does with it is scene code and still needs checking scene by scene. A scene that ignores it will simply render aliased edges. A null `glGetString` result is treated as not software, so the multisampled default stays in that case. While filling the encoder settings I also pass `totalFrames` as `numFrames`, so the encoder knows the length of the video up front.

The startup line currently prints `getSamples()` followed by "x MSAA". With smoothing on, that would read "0x MSAA", which is misleading. In that case it should say the edges are smoothed without MSAA, and otherwise keep the sample count.

A test should pin down the selection rule. A software renderer with no sample count gives zero samples and smoothing. A software renderer with an explicit count uses that count and no smoothing. A hardware renderer gives 16 samples and no smoothing. It should also check that a zero-sample render reads back the drawn image rather than an empty resolve target, by comparing a frame's pixels against the expected non-blank output.